The test helpers that press Ctrl+= in the viewer and fill in its save dialog exist only as free functions inside one test file, so any other test that drives the viewer would have to copy them. They belong with the rest of the viewer driver. The simulated Ctrl+= also holds the keys until A/D 1 is no longer 128. That only works when the card starts at 128. From any other value, the keys are released before the viewer has read them. The press should instead wait for A/D 1 to move from whatever value it had when the press began.

Today the test file has two free functions, one for Ctrl+= and one for the save dialog, and both take a `const Viewer &`. They reach into the viewer only through `window()`, `threadId()` and `Dialog()`. In the Ctrl+= helper, the path without `VORLANE_REAL_KEYS=1` attaches to the viewer's input thread and sets Ctrl and `VK_OEM_PLUS` as held. It posts a `WM_KEYDOWN`, then waits up to 10000 ms for `CardStats().adValues[0] != 128` before clearing the key state and detaching.

That hardcoded 128 is the weak point. If A/D 1 starts at any other value, the condition is already true. The keys are cleared at once, possibly before the viewer handles the posted keydown and checks the key state, so the shortcut may never register. The fix is to read `CardStats().adValues[0]` before pressing and wait until it differs from that value. The 10 s cap still bounds the case where the press does nothing. The `SendInput` path with real keys is left as it is.

I am moving both helpers into the viewer driver class as const members that use `window_`, `threadId_` and `Dialog()` directly. Keeping them as free functions in a shared header would also make them reusable. But they only make sense against one viewer's window and thread, and the class already owns that state and the `Dialog()` lookup, so methods fit better. The class file needs `<cstdlib>` for `std::getenv`, and the test file drops that include. `WaitUntil` and `CardStats` need to resolve unqualified from inside the class, which probably holds because the class sits in the same namespace as those helpers; I should confirm. The dialog helper keeps its logic unchanged: it looks for the 0x47c combo box or falls back to 0x480, retypes until the text reads back, posts `IDOK`, and waits for the window to go.

In the test, the call sites become `viewer.PressCtrlPlus()` and `viewer.AnswerSaveDialog(...)`. The existing session test should still pin down that one Ctrl+= takes A/D 1 to 136, and that both the plain and grey saves get a dialog that accepts the path and closes.